The fake plug-in host that the tests run against cannot exercise latency compensation. Some fake plug-ins declare a latency but never delay their audio. None really delays its signal by the latency it reports. None can change its latency while running through the usual path: an output change, a controller restart request, and the host servicing that restart. There is also no fake that makes a misaligned side chain show up in its output. Now that the graph and mixer align paths by latency, the tests need fakes whose timing is real and can change.

Today the fake modules carry a latency figure that is copied into `instance.latency` on load. `fake:half` reports 16, and `fake:sum` and `fake:fails` report 64, yet their processing only applies gain, sums or garbles the signal with no delay at all. That did little harm while nobody acted on the figure. Once the graph plans delay lines and the mixer aligns its strips by each plug-in's latency, a phantom latency would probably shift these fakes' output against the dry path and break expectations that have nothing to do with timing. So I set those three to 0. Latency then comes only from fakes that really delay.

I add a `Delay` processing kind with two modules. `fake:delay` starts at 1000 samples and `fake:late` at 512. Each has one "Latency" parameter on a new `Samples` law, whose value is normalised against `kDelayRange` (48000) and shown as "N samples". The delay line is a single vector holding both channels, each `kDelayLine` (48001) long, so any clamped value up to the full range fits. In `runDelay` the read index is computed before the write. With a delay of 0 the loop writes the new sample and then reads it straight back, which gives a true zero delay. When `right` is null, the left sample fills the right half so the line stays consistent. The delay runs under the fake lock and returns early, so the switch only needs a `Delay` case for completeness.

Changing latency has to behave like a real plug-in. `setParameter` on a delay module only records `requested` and marks the request for reporting; the running `delay` stays as it is. The next `processInstance` pushes the parameter value as an output change. `forwardOutputChanges` then drains the queue and ORs `vst3::kLatencyChanged` into `restartRequests`, which is what a controller asking its host to restart would do. `serviceRestart` exchanges the flags to zero and only then, for a delay module, applies `requested` to both `delay` and `instance.latency`. It returns the flags masked to the latency, value and title bits. I considered applying the new delay directly in `setParameter`, but that would skip the forward-and-restart chain the real host now implements, and that chain is exactly what the tests need to cover. The flag constants come from `vst3/controller.h`, which I include. The `outputChanges` queue, the `restartRequests` atomic and the new `forwarded` statistics counter must exist on `HostedInstance` and in the stats struct, and I still need to check that they do.

For misalignment I add `fake:times`, which multiplies the main input by the side-chain input, or by zero when there is no side chain. If the side chain arrives late, the product of an impulse on each input collapses. So a test can see whether the side chain is aligned from the output alone.

On edge cases, values are already clamped to [0, 1] and NaN is refused, so `requested` never exceeds 48000. When the state is gone, `forwardOutputChanges` still drains the queue but counts nothing. `serviceRestart` takes the atomic flags before it takes the lock, and returns 0 when no flags are set or there is no state.

Tests should pin down several behaviours. An impulse through `fake:delay` must come out exactly 1000 samples later, and through `fake:late` exactly 512 samples later. A graph with a delay node in parallel with a dry path must sum both paths aligned. Setting "512 samples" as text must leave the delay unchanged until process, forward and service have all run, and then move both the audio and the reported latency. `fake:times` fed through compensated paths must yield the expected nonzero product.